The program can tell only the game kind from a file's name, not whether the file holds tickets or a draw. It needs one rule that says which files it opens: ticket and draw files of either kind, recognised by extension in any case. Other files are turned away. The window and other callers then decide the same way.

Today the header has `IsRusLotoFileName`, plus `BiletExtension` and `TiragExtension` per kind. Any place that has to decide whether a given file is a ticket set or a draw probably compares suffixes itself, and each copy can disagree with the others. I want one function in this rules header that takes a name and reports three things: ticket file, draw file, and the kind. I'll build it on the existing extension functions rather than hard-coding suffixes.

It loops over both kinds and checks the ticket extension before the draw extension, case-insensitively, and stops at the first match. A small struct with an `Opens()` helper keeps callers from testing two flags. Cases a test should pin down:
- "x.rlb.rlt" is a draw, because only the final suffix counts.
- ".rlt" with nothing before it still counts as a draw.
- "rlb" with no dot, "a.rlbx" and an empty name open nothing.
- Upper-case ".GKB" is a ticket file.
- `isRusLoto` follows the matched extension.

Callers that choose how to open a file still need a look so they can use this function.